The main window keeps all of its widgets as public, writable data members and also does the session work itself: it owns the tables, loads files, manages the splash and follows a growing session. Any test or caller can reassign a widget pointer, and the window class has become hard to reason about. The window should only present a session, with the loading and following logic living on their own. Callers, including the follow-mode tests, should reach widgets through read-only getters that keep the current names. Follow-mode behaviour must stay exactly as it is.

Right now the follow-mode tests reach straight into the window's members: `viewer->gridBTNLog`, `chkFollow`, `spSession`, `spRecCount` and `comboLogFiles`, all used as plain public pointers. The window constructor builds `gridBTNLog` from its own `tables_.vtblBTN`, creates a `SessionFollower` itself, and needs a hand-written destructor that deletes the grid first because the grid reads tables held as members. Locating the location list, the splash scope and the following logic all sit in the same file.

I am splitting that up. The window creates a session object and hands its engine and tables to the `LogGrid`. It builds its print report from the session's print table, parents the session to itself and wires it up with a separate `wireSession` step. Its widget pointers become private, with a trailing underscore: `gridBTNLog_`, `chkFollow_`, `comboLogFiles_`, `RzPanel1_` and the rest. Callers get getters that keep the old names, so `viewer->chkFollow()` reads almost the same as before and the test intent stays obvious. I could have kept public members and moved only the logic out, but then anything could still reassign a widget behind the window's back. Friend access for tests would tie the tests to private layout. Getters are the smallest way to close that off.

Dropping the custom destructor for the default one depends on lifetimes. The grid now takes the engine and tables from the session, and the session is a child of the window rather than a member. So the old rule that the grid must go before the tables turns into a question of which child Qt deletes first. That ordering still needs a look. The report is initialised from `session_->tables()` in the initialiser list, so `session_` must be declared ahead of `repBTNLog_` in the header. That is easy to get wrong.

In this test file the work is mechanical. The `view()` and `engine()` helpers and `focusRow` go through `gridBTNLog()->viewBTNLog()`, `gridBTNLog()->engine()` and `gridBTNLog()->model()`. Every check on the follow checkbox, session label, record count and session combo uses the getter. The calls that were already methods stay as they are: `isFollowing()`, `comboLogFilesSelect()` and `followSessionGrowth()`. Other tests need the same treatment: the reload tests, and the selection tests, whose `isMarrowby()` probably moves under `session().selection()`.

No assertion changes. The tests should still pin that following is off at start and the checkbox reads "&Follow new rows". Following applies only to the newest session, so it switches off when BTN00001.DBF is chosen and back on for BTN00002.DBF. Unchecking it stops growth from showing, leaving "300 records". New rows arrive without a load or reload, keeping the current row 105 selected. The view tracks the end when focus is on the last grouped row. Growth is noticed on its own within the 5000 ms timeout, reaching "304 records". A longer file renamed over the session is read again whole, all 320 prompts checked. A file cut to 7 records is re-read, and a missing file shows the "Table, file or directory does not exist." box and unchecks following.

Those cases cover the edges of the move. The session object now does the file watching and re-reading, while the window only shows the result. Both the timer-driven path and the direct `followSessionGrowth()` call have to keep landing in the same labels and grid. If any test changes only in its expected values, the refactor has shifted behaviour rather than structure.